The message shown when a recovery file cannot be read during import is a hard-coded English string, so a translated build still shows it in English. It should go through the translation system like the rest of the interface, so that operators see it in their own language.

Right now `importRecoveryFile` is a free function in the quillon namespace. It builds its failure text from a QStringLiteral and appends the optional sentence about where the file was moved with a third `%3` placeholder. That placeholder is either empty or a whole English clause, so a translator would get a fragment with no context. Since this is not a QObject there is no `tr()`, so I'll call `QCoreApplication::translate` with the context "quillon::RecoveryImport", which lupdate can still pick up. That means including QCoreApplication.

Rather than translating the trailing clause separately and concatenating it, I'll split the text into two complete messages. One is for when `moveAside` returns an empty path, and the other carries the moved-to path as `%3`. That way each language can order its sentences freely. The separators conversion and the `problem` argument stay the same. A test should check that the English output is unchanged in both branches: the aside path is mentioned when it exists and left out when it is empty.